A page scan spends most of its time parsing the large DevTools replies it reads: the DOM snapshot, the full accessibility tree and the viewport screenshot. These replies can be tens of megabytes. Today each one is turned into a full tree of JSON value nodes, with an allocation per value, even though the scan only reads each reply once and keeps almost nothing from it. Scans of heavy pages should get noticeably faster and allocate far less. The results should stay exactly the same: the elements found, the scroll offsets, the screenshot bytes, and the errors.

Right now scan_page goes through cdp_call for DOMSnapshot.captureSnapshot and for Accessibility.getFullAXTree, and capture_screenshot goes through it for Page.captureScreenshot. Each call returns a JsonValue. From that tree the code uses member(*snapshot, "documents"), takes (*documents)[0], reads scrollOffsetX and scrollOffsetY with number_member, and hands the whole tree to read_dom_snapshot and read_ax_tree. For the screenshot it pulls the "data" text and base64-decodes it. All of that is read-only, and the tree dies at the end of each loop iteration. Building it is wasted allocation, and it dominates the cost of a scan.

A read-only simdjson document (JsonDoc with JsonElement views) fits these replies well. I'll add cdp_call_doc next to cdp_call. It takes the same signature, falls back to context.session when no session is given, and uses the same kScanCallSeconds timeout. It calls context.connection.call_doc and turns a failure into make_error with the message. cdp_call stays as it is for the small replies whose values get kept or mutated. I'm not rewriting cdp_call to return docs everywhere, because many callers build or pass on JsonValue. Swapping only the three heavy calls keeps the change narrow.

For the screenshot I'll split out screenshot_bytes(JsonElement), so the decoding can be tested without a live connection. capture_screenshot then calls the doc variant and passes r->root() to it. The behaviour has to match the old code. A missing "data", a "data" that isn't a string, or an empty string all give empty bytes. Invalid base64 still gives "the screenshot data is not valid base64". json_member followed by json_string gives nullopt for the wrong kind, and that maps cleanly onto the old checks.

In scan_page, json_array_member stands in for the old check that the member exists and is an array, and I keep the empty check through size() == 0. The first document comes from documents->begin(). The scroll offsets need care. number_member accepted any number and defaulted to 0, so a small lambda does json_member, then json_number, then value_or(0). That covers a missing key and a non-number the same way. The snapshot and the AX tree documents have to outlive read_dom_snapshot and read_ax_tree, because elements only borrow the parser's tape. The snapshot stays in scope for the loop body and the AX tree for its if statement, and the strings and numbers pulled out are copied into the scan's own structures. That copying needs checking in the reader.

Other changes follow from this. read_dom_snapshot and read_ax_tree have to take a JsonElement root. The snapshot reader's helpers (array_member, read_int, int_array) are rewritten over simdjson arrays, member and read_number are dropped, and read_int keeps its meaning of "-1 for anything not a signed 64-bit integer". The header declares cdp_call_doc and screenshot_bytes and includes the doc header. The connection probably needs a call_doc that parses the frame and descends into "result", which I should confirm.

Tests should check that parse_json_doc matches parse_json on lone surrogates, turning them into U+FFFD, and that it rejects the same bad inputs with a non-empty error. Tests for screenshot_bytes should cover valid data, missing or empty data, and bad base64. Snapshot reader tests should give identical elements for the same fixture, including the scroll offsets, non-array rows and out-of-range integers.